The C++ sources, tests among them, are not consistently formatted. Braced initializer lists are written both as {a, b} and as { a, b }. Long calls and initializers wrap at different points, some lines run past the column limit, and short template declarations are sometimes split across two lines and sometimes kept on one. The project's formatting style should be applied uniformly so that the code reads the same everywhere and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, the HalcyraError cases table writes each entry with tight braces, {HalcyraError::unauthorized(), "unauthorized", ...}. The other files use tight braces too, such as {QString::fromUtf8(token), account}. The EqualityNeedsCodeAndMessage test wraps its EXPECT_NE call after the first argument. The formatter's style probably puts both arguments together on a continuation line when they fit. Elsewhere, lines exceed the limit, such as the serviceError return and the unsaved(-4) expectation. Template heads like `template <typename F>` sit on their own line, but the style probably keeps them inline.

I am running the formatter over the affected files rather than hand-editing selected spots. Hand-editing would leave other drift behind and would be undone the next time someone runs the tool. The result is purely whitespace and line breaks. The cases table keeps the same four entries in the same order. The session_ended message stays split across the same two string literals, which concatenate to identical text. The \u2019 escapes and the test assertions are untouched.

The main risk is the formatter accidentally changing something meaningful. Adjacent string literals must stay adjacent. Raw string literals, such as the JSON in the memory keychain test, must be left alone. Translation source strings passed to QCoreApplication::translate must keep exactly the same text, or the lookup would break. No new test is needed. The existing suite passing unchanged is the check, confirming that codes, messages and equality behave as before.